Drawing a phrase over a presentation frame costs too much, and the cost is paid on every frame. Each frame lays out the phrase again, rasterises every glyph outline, builds a whole intermediate colour image and then blends it pixel by pixel. This happens even when the phrase, its font and its place have not changed since the last frame. At 1920×1080 and 3840×2160 that eats into the frame budget. Only the first frame of a phrase should pay for tracing its glyphs. The pixels drawn must stay the same as today, including outline widths and the rule that a colour with a channel at 120 is treated as key grey and not drawn.

Today DrawKeyedText calls GlyphMask on the overlap, widened by one pixel on each side. GlyphMask builds a QTextLayout, paints every glyph path that reaches the area into an Alpha8 image without smoothing, and returns it. The loop then fills a separate RGB32 textImage. It uses textColor for glyph pixels and KeyGrey for the rest. With an outline, it counts the nine neighbours: a pen of width 2 or more fills only fully covered pixels, a thinner one fills the glyph itself, and any partial coverage becomes outlineColor. BlendKeyed then walks that image, skips key pixels, and mixes the rest into the frame through the 256×256 BlendTable.

None of the text layout, path filling or neighbour counting depends on the frame. It depends only on the text, the font, the box and overlap, and the outline settings. Yet it is redone at full cost on every frame, along with two image allocations and a per-pixel IsKeyPixel test over the whole overlap. That waste is the target. I want the coverage work moved into its own unit, PhraseInk. It returns runs: a row, a start, a length, and whether the run is text or outline. It can remember the last phrase it traced and hand the same runs back while the inputs match, so only a new phrase pays for tracing. The renderer then touches only ink pixels and never the ground between them.

I could keep building textImage and cache that instead. That would still leave the per-pixel key test and a full pass over the overlap. Runs are smaller and let me drop the intermediate image entirely. For the blend itself, a run has a single colour. So I precompute a ColourMix for text and another for outline: three 256-byte tables giving the blended channel for every ground value. That replaces the lookups into the 64 KiB BlendTable in the inner loop. The table set-up moves into BlendTableFor, so BlendKeyed shares it. BlendKeyed stays for its other callers, with its body reduced to a Mixed helper and no change in behaviour.

One subtle edge is key grey. Before, a text or outline colour with any channel equal to 120 produced pixels that BlendKeyed skipped, so that ink vanished. With no intermediate image, I have to keep that explicitly. I compute drawText and drawOutline from IsKeyPixel on the two colours and skip runs whose kind is turned off. The non-RGB32 conversion, the empty-overlap early return and the clamping of transparency to 0..100 carry over. The outline logic for widths of 2 or more versus thinner pens has to move into the ink code unchanged. Rows must stay relative to the overlap, since I index the frame at overlap.y() + run.y and overlap.x() + run.x.

The reuse key needs care. It must include the text, the font, the box position and the outline width. It must not include colour: a colour change should redraw the same shape without retracing. If the key misses any input, a stale shape is drawn, which is worse than slow.

A test should draw "Hello", then "Hallo", then "Hello" again. The second must differ from the first, and the third must match the first exactly. Switching the text to green must change the pixels but not the count of non-black ones. A one-pixel outline must change the result. Moving PhraseX by 3 must shift a sampled pixel by exactly 3. The frame benchmark should also gain a case that alternates two phrases, so the cost of tracing shows up next to the cost of reuse.